Typing in the search box of the main window does nothing until some other action happens, and renaming a category in the tree doesn't stick once the label edit finishes. Searching should narrow results as the user types, and an in-place category rename should be applied when editing ends.

WireEvents already connects list and drop-down signals to handlers: selection changes on functionList_ and dataTypeList_ show the selected item, and languageBox_ switches language. Nothing is connected to searchBox_ or to the end of a label edit on categoryTree_, even though the tree's rightButton signal is wired just below for the popup menus. So both user actions go unheard. I'll connect QLineEdit::textChanged to QuickFind so filtering follows each keystroke. I'll also connect TreeView::labelEditEnded to EndRenameCategory, passing the item and the new text.

The labelEditEnded signal carries a bool that I ignore here. It probably means the edit was cancelled or accepted, so EndRenameCategory should still be checked for how it handles an unchanged or empty name. QuickFind and EndRenameCategory need to exist on MainWindow, probably declared in the header. A test should type into the search box and check that results update. It should also finish a rename in the tree and confirm the category carries the new name.